The surface key actions live in a process-wide static that screens fill in and the key handler reads. This leaks state between tests and between navigators, and it stops each shell from owning its own wiring. We want these actions to belong to the shell and to be handed to whoever dispatches keys. We also want the player and Bluetooth keys to go through the media screen's action like the other media keys, so that one owner handles all media keys.

Today surface_keys() returns a function-local static surface_key_actions. install_media_keys assigns its media lambda there, the settings wiring assigns lock there, and take_surface_key reads every slot from it. Because it is a singleton, a test rig that builds a fresh navigator still sees lambdas left over from the last rig, and the media lambda captures a dead navigator by reference. The key dispatcher also handles key_player and key_bluetooth itself by calling nav.show_player directly. That is why it needs the player screen header, and it means the media screen owns only part of the media keys. I am moving the actions struct into its own header under ui/pages. take_surface_key will take a const surface_key_actions& instead of calling the global. The settings code will reach it through nav.env().services.keys, and install_media_keys will receive it as a parameter. I prefer this to keeping the global and resetting it per test, because ownership follows the shell_services object and its lifetime.

In the media lambda I add cases for key_player (3) and key_bluetooth (5). Each calls show_player with the matching source and then refresh_lights, the same behaviour the dispatcher had before. The dispatcher now folds those codes into the single actions.media call. If no media action is installed, those keys are still consumed and now do nothing, where before they opened the player. The callers of install_media_keys and take_surface_key need updating. The settings test rig now builds shell_services and passes services->refs() to the navigator. Its lock test should check rig.services->keys.lock, and it should confirm that a second press sends no second command.